The popup tests need to follow the runtime's move away from the built-in popup script. When no answers are installed, popups now go to real Qt dialogs. A message box that the operator dismisses therefore should no longer show up in the script's record of shown popups, but the real-message-box test still expects exactly one entry there. The file-dialog test also keeps its "watch the next dialog, record what it shows, then answer it" logic private to one test body. Other tests need to drive and check real file dialogs the same way.

Today RealFileDialogIsSetUpFromTheArguments declares a local struct Seen and a lambda inspect. inspect schedules a zero-delay QTimer::singleShot. When that fires, it finds the open dialog with openDialog<QFileDialog>() and records several things: window title, directory, accept mode, file mode, name filters, selected files and the ReadOnly option. It then either selects the given name and accepts, or rejects when the answer is null. RealMessageBoxShowsTitleAndText turns scripted popups off, lets the real box come up, checks its title and text, and finally asserts that rt::shownMessagePopups() has size 1.

The runtime no longer keeps a PopupScript of its own. FileSelectPopup now asks an installed PopupAnswers object if there is one, and otherwise runs the real dialog when a QApplication exists. The message side probably follows the same pattern. The record of shown popups then belongs to whatever answers are installed, that is, the test driver's side. A popup the operator answered never passes through it. So the old expectation of one recorded popup is now wrong. The right check is that the record is empty, because the operator answered and not the script. I'm also loosening it from ASSERT to EXPECT, since nothing after it depends on the size.

The inspection code is worth lifting out of the test body. A lambda local to one TEST_F cannot be reused, and I want other tests to check real file dialogs without copying nearly thirty lines. So the struct becomes a file-scope SeenDialog, and inspectNextFileDialog(seen, answer) takes the record by reference. I'm keeping it a plain free function next to the tests rather than a fixture method. That way it stays usable from any test in the file, and it keeps the exact behaviour the existing test relies on. I considered returning the record by value instead. That doesn't work because the timer fires later, inside the modal loop of FileSelectPopup, so the callback has to write into storage the caller owns.

The lifetimes need care. The timer callback captures seen by reference, so the caller's SeenDialog must outlive the popup call. It does: it is a local of the test, and FileSelectPopup blocks until the dialog closes. answer is captured as a raw pointer, which is fine for the string literals and nullptr used here. If no file dialog is open when the timer fires, the callback does nothing and seen.found stays false. The test's ASSERT_TRUE(seen.found) catches that. Between the save and the cancelled load, the record is reset by assigning SeenDialog{}, the same as before with Seen{}.

The file-dialog test should keep checking the same things. The dialog must reflect the arguments: title, directory, save versus open, filters, selection and read-only. The saved call must return VAL_NEW_FILE_SELECTED with the full path, and the cancel path must behave as before. The message-box test should pin that the real box shows "Error" and "Unable to Create  /x", and that answering it by hand leaves the shown-popup record empty.